Writing the event mail report is slow when a mailing covers many vehicles and rows. Every value is encoded character by character through expensive conversions, and every row formats its date, time and kilobyte figures through the full locale machinery. The report should be written noticeably faster, with byte-for-byte the same output. Dates, times and durations must still match what the grid shows. Code-page letters, including the Latin-1 ones Windows-1250 carries, must still go out as their bytes. Characters the code page lacks, control characters among them, must still become character references.

Right now EncodeMailValue builds a fresh QByteArray for each value, and TEventMailWriter::value appends it to m_buffer. Inside the loop, any character from 0x80 up to 0xFFFF is wrapped in a one-character QString and passed to ToWin1250. The result counts only if it is a single byte other than '?'. Every emitted token goes through appendToken, which appends to a growing QByteArray. Character references are built with QByteArray::number and string concatenation. Each row also calls MailDateTimeText, which formats the date again, then timeText, which goes through QLocale::toString. Two kilobytesText calls use QString::asprintf plus a decimalPoint lookup and replace. The per-character and per-row overhead, not the work itself, is what costs.

For the encoder, I'll build the Windows-1250 reverse table once. I decode each byte from 0x80 to 0xFF with FromWin1250 and keep the mapping in a static QHash from UTF-16 unit to byte, where 0 means missing. The catch is bytes the code page leaves undefined, such as 0x81. They probably decode to the C1 control of the same value, and a naive table would map U+0081 back to 0x81 and send a control byte. So I skip any decoded character between 0x80 and 0x9F. That character then becomes &#129;, which is what the test for 0x81 expects.

Instead of appending token by token, the encoder gets a new AppendMailValue. It resizes the output once for the worst case, writes through a raw pointer in a small struct that tracks the column, and truncates at the end. The bound needs care. One UTF-16 unit can cost up to 8 bytes as "&#65533;", and "&quot;" costs 6. A line holds at least 25 three-byte tokens before a soft break "=\r\n", so 9 bytes per unit plus 8 is enough. EncodeMailValue stays as a thin wrapper for the tests and the header, and value() appends directly into m_buffer. References come from snprintf into a 16-byte buffer.

For times, timeText gets a direct path when the format is exactly "HH:mm:ss" or "H:mm:ss", using snprintf with or without a leading zero on the hour. Any other format, such as a 12-hour one, still goes through the locale. I need to confirm that the locales we care about produce ASCII digits for these formats, so the two paths agree. The date part is cached in the writer: rows arrive grouped by vehicle, newest first, so the day seldom changes. dateTimeText recomputes the short date only when wholeDays differs or the cache is empty. The empty check covers day 0 on the first call. The result must equal MailDateTimeText, so I still need to check that its composition is short date, one space, then the long time.

Kilobytes use std::to_chars in fixed notation with 3 decimals into a 400-byte buffer, large enough for any double. The text is then right-justified to 8 characters, which reproduces "%8.3f". If to_chars fails, the result falls back to an empty string. The decimal point is taken once in the constructor as m_point. A locale whose decimalPoint is not a single character falls back to '.', a narrow difference from the old replace that I accept.

Tests should cover several things. Latin-1 letters that Windows-1250 does carry (é, °, ±, «, ×) must encode as bytes, and control characters such as tab, 0x7F and 0x81 must round-trip through the MIME reader. One exact case, "é°Č€šŽ", 0x81, "Ж", 😀 and "=", should give "=E9=B0=C8=80=9A=8E&#129;&#1046;&#128512;=3D" with the column at 43. Across Croatian, German, US English and C, the date and time text and the long time format should match the grid's. A duration over a day should show the time of day, and 1.5 KB should render as "   1,500 Kb" or "   1.500 Kb" according to the locale.